Every game module has to write its own small bridge to the frame so that its model can select a group, grade words and refresh the statistics. The learning module, for example, forwards selectGroup, recordAnswer, setMastered and requeryStats to the frame one by one. The duels have a second problem: grading always goes to one user, so the keyboard player's answers cannot be recorded against that player. The frame should provide the study records for each player directly, grading and refreshing that player's own words and statistics. In addition, the short pause after a judged answer freezes the whole window. During that pause the window should keep painting and resizing but ignore the user's input.

Right now the frame has RecordAnswerFor, SetMasteredFor and a public requeryStats that takes no argument. A virtual statsUserId(set) decides whose statistics set 0 and set 1 show: set 0 is the signed-in user (or the duel's mouse player) and set 1 is the keyboard player. Grading has no player at all. Modules such as the learning TChildFrm implement a host interface by forwarding each call, and their selectGroup repeats the same steps of a busy cursor, selectMainList and readStudyWords on dsCK. The games already consume a Study interface, so the frame is the natural place to implement it once for each player. That is better than having each module keep forwarding.

I plan to add a nested PlayerStudy to the frame and keep one instance per player in a two-element array of unique_ptrs. It is built in the constructor, and study(int player = 0) hands it out. The default means single-player modules can call study() and leave the player out. For recordAnswer and setMastered it calls RecordAnswer and SetWordMastered on the connection, using playerUserId(player_). For selectGroup it shows a busy cursor, returns nullopt when selectMainList fails, and otherwise returns readStudyWords(dsCK). The old host also called showEmptyGroupBox when the list came back empty. I still need to check whether the model or the Study contract now takes care of that, so that an empty group still gets its box. statsUserId becomes playerUserId because it now serves grading as well as display. Any module override of it, including the test frame's, has to be renamed. requeryStats moves to private and takes the set, so that refreshing one player leaves the other player's boxes untouched.

For the judged pause I am replacing pacer().blockingWait with holdInput(ms). An application-wide event filter eats mouse, key, wheel, shortcut, touch, tablet, drag and input-method events whose target is a widget in this window. It also covers objects such as actions, which it finds by walking up to the first widget ancestor. It accepts ShortcutOverride so that no action fires. A Close sent during the hold is ignored and remembered, then delivered again after the handler returns. Painting, moves, resizes and timers keep running. The game stops its own timers before the hold.

The learning module then builds its model with study() and drops its forwarding methods. It also drops the clock and pacer includes it no longer needs. That removal includes randomBelow and speak, so it is probably worth checking where the model now gets randomness and speech. The other modules that used RecordAnswerFor, SetMasteredFor or the argument-free requeryStats will need the same edit.

The tests should cover the following. In a duel, study(0) and study(1) each write TUserStatus for their own user. Mastering raises only player 1's grade. Requerying player 1 fills set 1's CurrNum and leaves set 0 blank until study(0) requeries. selectGroup reflects the current ticks and returns the rows from the main list, and a failed selection shows its prompt. The existing percentage test should now go through study().